When a second terminal starts on the same settings store, from another working folder as another instance, it finds exchange 1's serial line already held by the first terminal. It must not take the line away. It must keep trying, leave the port's "In" setting true both while it runs and after it closes, and leave the first terminal holding its line.

The test I am adding in the Form2 tests needs this setup. Exchange 1 is mapped to a pty and "In" is stored as true. The first TForm2 starts and opens the link. A second TForm2 is then built on a separate "second" folder, with the password prompt switched off, and I wait for its shown signal. The risk is how the second form reacts when it cannot open the port. It could clear CheckBoxPort1 and write "In" = false, either at start-up or from its destructor. Either one would leave the first terminal with no line at its next start. The wanted behaviour is that the failed open is treated as a busy line. The checkbox stays checked, meaning the form is still trying, and the stored setting is not touched.

The test should pin down four things. The second form's Ats(1) link is not open. Its checkbox is checked. "In" reads "true" both before and after the second form is destroyed. The first form's link is still open at the end. Checking after reset matters because teardown code that saves port state is a likely place for a stray false write. Whether the form code itself needs changing still needs a look, but this test fixes the contract for it.